The Transform tests do not check how world scale splits into a uniform scale factor and a residual scale matrix. A hierarchy with uniform scales at every level should report uniform scaling, a combined factor equal to the product of the scales, a world matrix matching the plain local-to-world matrix, and an identity residual scale. When a non-uniform scale appears anywhere in the chain, the factor should fall back to one and the full per-axis scale should show up in the scale matrix. Renderers rely on this split for lighting and normals, so it needs coverage.

The Transform API offers GetWorldMatrixAndUniformScale, GetWorldScaleMatrix, GetWorldScaleMatrixIncludingUniform, GetLocalToWorldMatrix and GetLocalToWorldMatrixNoScale, and it classifies transforms as kUniformScaleTransform or kNonUniformScaleTransform. The existing tests cover world points, directions, rotations and reparenting, but none of them checks how scale is divided between the returned factor, the returned matrix and the scale matrices. A regression here would pass silently, for example a uniform factor leaking into the scale matrix or being applied twice.

I'll use a rotated, translated parent with scale 2 and a child with scale 3. Then I expect the uniform type, a factor of exactly 6, a matrix equal to GetLocalToWorldMatrix, and a GetWorldScaleMatrix result that is both uniform and identity. The "including uniform" variant should put 6 on the diagonal and keep translation zero, which I check through element 12. The parent's translation and rotation make sure the scale matrix contains no position or rotation.

Next I change only the child's local scale to (1, 3, 1). The case should flip to non-uniform with a factor of 1, and the matrix should match GetLocalToWorldMatrixNoScale. The scale matrix diagonal should be (2, 6, 2), because the parent's uniform 2 folds into the per-axis scale. I compare with tolerances because the rotation adds float error, except for the factor, which should match within four ulps, and element 12, which should be exactly zero. The test fixture already provides Root, Child, TransformOf and ExpectNear, so no helper changes are needed.